When a fatigue data set has a text in its y or x column that is neither a number nor a unit word, such as a mistyped value, the fit drops it silently. Each such cell should be reported by set, column and row.

Today PrepareAndCleanSet scales by unit words and tags unusable rows, but a text like "n/a" or "q" just drops out with no message. I mean to walk YData and XData once, before tagging and scaling, and raise a ui diagnostic for each non-blank text that is not a unit word. Whether a word counts as a unit depends on the quantity, which is time for a static fit and strength otherwise. "FACTOR" is expected, and so is the x cell on its row. Blank cells are skipped.

The test pins the message format, with column numbers taken from SetColumn and row numbers as indices. It sets up a dynamic fit with "GPA", "FACTOR" and its factor, and a trailing empty cell, none of which should be reported. It also has "n/a" in y and "q" in x, and expects exactly two diagnostics. The Weibull engine gets matching reporting.